Completed requests from clients that shut down their sending side after sending are still reported as not finished, so a call that fully answered is treated like one the client abandoned. A request that completes normally should count as finished, even if the client half-closed.

In end_exchange, when an answer has an owner, `finished` currently requires four things: MHD_REQUEST_TERMINATED_COMPLETED_OK, no pending answer parts, and either no stream or `stream_ended`. It also requires that the peer has not hung up. That last clause treats an answer sent to a half-closed client as possibly unread, so `release` gets 1. This mixes two ideas: whether delivery is certain, and whether the client left before we were done. I want the flag passed to `callbacks.release` to mean only the second one. A finished flag of 0 means the answer completed. A flag of 1 means the client left first, and any call still running for it is cancelled. So I drop the hung_up condition and reword the comment to match. The hung-up peer is still closed through close_when_done just above, and uncount_body is unchanged.

The receiving side of `release` probably still reads 1 as "not delivered, keep a record elsewhere". That code needs a look so it handles 1 as cancellation instead. A test should check three cases. A half-closed client that gets a complete non-stream answer, or a fully ended stream, leads to release with 0. A client that goes away while parts are still pending, or before the stream ends, leads to 1. A termination code other than COMPLETED_OK also leads to 1.